A goalie who has caught the ball can dash and carry it out of his penalty area without any penalty, because the referee only checks the ball against the lines when nobody holds it. The referee should call a catch fault in that case, as the rules require.

In refereeafterstep the line checks (checkgoalline, checktouchline) run only when TheBall.holder is negative. When a goalie holds the ball, nothing looks at where the ball is after a dash, so a held ball can leave the area freely. refereegoaliemoved, probably the check already used when a holding goalie moves, is the right place to decide whether the held ball is still inside the area. I call it for the holder after each step. If it switches Mode to ModeCatchFault, I return early so the goal-kick and other checks do not overwrite the new mode. Otherwise the step goes on as before. I need to confirm that refereegoaliemoved releases the ball, since the test expects holder to be -1 afterwards.

In refereekicked, the separate ModeFreeKick test beside setplay(Mode) looks redundant. I am dropping it, but I still need to check that setplay covers ModeFreeKick. A test should place the goalie near the area edge and catch the ball just inside the area, allowing for the ball radius. One dash should then carry the ball past that edge, and the test should expect catch_fault_l and a free ball. A second test should make sure a holding goalie still gets two moves and has a third refused.